The list of repeating modes is kept in two places. The sound controls header has its own mode list and row lookup, while the read-settings code keeps a separate switch that maps each mode to its read-count variable. Nothing forces the two to agree, so a row or mode added in one can silently go out of step with the other. I want a single source of truth for the repeating modes, with the controls and the sound logic using it.

Today the controls header defines repeatModes as a plain array of nine mode numbers (1, 2, 4, 6, 7, 8, 10, 11, 12) and a repeatRow helper that searches it. SoundControls uses repeatRow(6) in recordNoRead, and the sound logic indexes countChecked and pauseChecked with it. Separately, readsettings::readCountOf switches on the same nine numbers to reach the Form1State variables. Because the order of the rows and the mapping to state live apart, they can drift. The read-settings module is the natural owner. It gains a table of modes that also carries each mode's read count, pause code, timer and menu name. The controls header then includes "audio/readsettings.h" and drops its own copy. readCountOf can be built on top of the table instead of a separate switch.

Every caller has to change. countClicked and pauseClicked move to readsettings::repeatRow, and restoreReadMenus loops over readsettings::repeatModes and reads each row's count through the member pointer. The sound and wiring tests switch to readsettings::repeatRow as well. The countChecked array stays at nine entries, matching the table. A test should pin down that clicking a count in mode 2 lands on the row readsettings::repeatRow(2) returns, and that choosing "不朗读" in mode 6 makes recordNoRead true.